Storage downloads (public, signed and authenticated) always return the whole object and ignore the Range header. Video players seek with Range requests, so media served this way cannot be sought in. Downloads should honour a single byte range and return just that part.

Today every download route returns whatever download_public, download_signed or download_authenticated produce: a 200 with the full body. A Range header is never read. I want one pure function in the storage header that turns the optional header and the object size into a decision: Whole, Part with inclusive first and last, or Unsatisfiable. Each route then wraps its response in a small helper that adds Accept-Ranges, a 206 with Content-Range, or a 416 with "bytes */size". Only 200 responses get rewritten. Multiple ranges would need multipart/byteranges, which is more than seeking requires. RFC 9110 lets me answer those with the whole object.

The edge cases belong in a parameterized test. Suffix ranges such as "-10" and "-500" are clamped to the size. An end past the object is trimmed. A start at or past the size, "-0", and any range on an empty object are 416. Comma lists, junk digits, a reversed range, a bare "-", another unit, and numbers longer than 18 digits all fall back to Whole.